When I choose Save As on the built-in swatches, which have never been saved to a file, the save dialog offers only a bare ".tpl" as the file name. The same probably happens for the other built-in preset sets. I then have to type a whole name from scratch, and the empty default looks broken. A set with no file yet should be offered under its own name, for example 色見本 for swatches or ブラシ集 for brushes. A set that already has a file should still be offered that file's name and folder. Open dialogs should not get a suggested set name.

RunPresetFileDialog splits the set's current file name at the last slash into a folder and a bare name, then passes both to ExecuteFileDialog. When a set has never been saved, as after TSwatchMngr::LoadDefault, its file name is empty. Both the folder and the name come out empty, so the dialog gets nothing to propose. That is why the user sees only the extension. The cause is in the shared helper, not in the swatch manager, so I want the fix there, where every set type benefits at once.

I'll add a PresetSetSaveName(kind) that maps each set-save dialog kind to a localized set name through Tx with TextId entries. The kinds are brush set, nib set, palette, gradient set and tone set. Any other kind, including palette open and document save, returns an empty string. In RunPresetFileDialog, when the extracted name is empty, I substitute that name and leave the folder empty. I could hard-code a name inside each manager's SaveWithDialog, but keying off the dialog kind keeps it in one place. It also keeps open dialogs from ever receiving a suggestion. The new TextId entries and their strings need adding to the resource text, and the function needs a declaration in the preset-settings header.

The test installs a ScriptedFileDialogHost and loads the default swatches, checking that FileName() is empty. It then runs SaveWithDialog twice. The first run chooses "mine.tpl" and must see initialName "色見本" with an empty folder and kind kFileDialogPaletteSave. The second run is cancelled; it must see "mine.tpl" in the temp folder and return false. The test then checks PresetSetSaveName against each kind, with empty results for the open and document kinds. It restores the previous dialog host before checking the recorded requests, but an assertion that fails before that point still leaks the scripted host into other tests.